In the charge step, the rule that sets the last class factors to 5950 never fires in real shipments. It is meant for L records of kind C, with no class range factor, whose first lane hit has code "001". The lane hooks we build for a shipment never supply the first hit's code, so the step always sees that hook as missing. Lanes should be wired into the charge step as one complete unit, present or absent as a whole, so that no single piece can be left out silently again.

Today `ChargeTerms` carries a `LaneAdjustmentHooks` struct of six `std::function` members. `ComputeCharges` tests each one for emptiness before calling it. `MakeLaneAdjustmentHooks` fills in load, apply, apply_second, e_records and before_class_factors, but never first_hit_code. So the check that compares the first hit's code with "001" and then calls `SetLastClassFactors(..., 5950)` can only fire in tests that set the hook by hand. The root cause is the shape of the struct. Every member is optional, so a missing one looks exactly like "this feature is off".

Adding the missing lambda would fix this one case and keep the trap. Instead I'll turn the hooks into an abstract class with pure virtual Load, Apply, ApplySecond, BeforeClassFactors, FirstHitCode and ERecords. `ChargeTerms` will hold a plain pointer to it, where null means no lane adjustments. Any implementer must then provide every operation. `ComputeCharges` needs only `lanes != nullptr` checks instead of six emptiness tests.

The shipment implementation keeps its current logic, with files, terms, options and state as members. FirstHitCode returns the front of `state_.code_hits`, or an empty view when there are no hits, so an empty hit list never matches "001". ERecords returns a const reference: the loaded E records when the kind is G, otherwise a static empty vector. This also drops the copy the step made before. Every call site that built hooks must now construct the object and pass its address. It has to outlive the `ComputeCharges` call, and the returned string_view must not outlive the state.

There are some behaviour details to keep straight. The 0xAA kind still skips Load, but the later lane calls still run, as they do now. Before, the E records were copied once, before Apply ran, and that copy served both passes. Now ERecords is read again for the second pass, after Apply. I need to confirm that `LaneAdj_Apply` doesn't change `state.e_records` or `state.kind`. If it doesn't, the two are equivalent. ApplySecond keeps its rule of skipping an empty second list or one whose first code is "999", and BeforeClassFactors keeps `brk2.count > 0 || kind == kG`.

For tests, a small fake with the other methods as no-ops will replace the per-hook lambdas. It needs a settable load answer and first code, plus a flag recording that Load ran. The existing test should still pin three things. First, with the class range factor and first code "001", the load happens and the expected cells and bracket charges come out. Second, with first code "002", no 5950 factor is applied. Third, a load answer of 231 ends the step with that error and leaves the first matrix cell at `kUnpriced`. A further case worth adding is one with no hits, where the code is empty and the 5950 rule stays off.